The fuzz harness sources are misformatted. The continuation lines of the detail-message lambdas sit far right of the expression they continue, a nested protocol ternary is off by two columns, and some short checks wrap for no reason. The code should match the project's formatter so that future edits stay free of whitespace noise.

In this harness the nested conditional that picks TSimProtocol from the low two bits of flags has its final Auto arm two columns short of the arms above it. The lambda inside fuzz::TDetail builds a string from the model code, answerAt, and hex dumps of the request and reply. Its continuation lines are indented as if they followed some wider prefix, not the std::string( expression they continue. The sibling probe harness for Vela and Modbus has the same lambda indentation. It also wraps two FUZZ_CHECK calls, one for "accepted another echo" and one for the low byte of the first register, even though each fits on one line. This looks like a formatter run with stale settings, or hand edits.

I will change whitespace and line breaks only. Every token, check, message string and the evaluation order stay the same, so fuzzing behavior does not change. No new test is needed. What matters is that both harnesses still compile and that the formatter leaves them untouched on a second run. Other fuzz harnesses probably share the same pattern and still need a look.